The three source readers, for quests, NPCs and instances, each repeat the same steps: load the XML document, check its root element, walk the children of one tag name, and turn any parse failure into a "path: message" error. Only the per-element parsing differs between them. The copies invite drift: a fix to error reporting or root checking in one reader can easily miss the others. I want that shared handling to live in a single place while every reader keeps exactly its current behaviour, its current error text and its current results.

Today ReadQuestSource, ReadNpcSource and ReadInstSource share one skeleton. Each declares a TiXmlDocument, returns false if LoadDoc fails, and inside a try block fetches the root element. If the root is missing or its name is not the expected one ("tasks", "npcs", "instances"), it calls Bad with "the root element is <…>". It then loops over children named "task", "npc" or "instance" and parses each one into the output vector. A catch of std::exception sets error to the path, ": " and e.what(), then returns false. Only the body of the loop is specific to each reader, yet the whole skeleton appears three times.

I plan to pull the skeleton into a small function template in the anonymous namespace, next to LoadDoc, Bad and the other helpers it uses. It takes the path, the root name, the child name, the error string and a callable that handles one element. Each public reader then becomes a single call that passes a lambda holding its per-element parsing, with the output vector captured by reference. I prefer a template parameter to std::function. The callable is always a lambda at the call site, so there is no need for type erasure or a heap allocation. It also keeps the helper internal and header-free. A macro would work too, but it would hide control flow and break debugging, so I rule it out.

Behaviour has to stay byte-for-byte the same. The root message is now built by joining "the root element is <", the root name and ">", which gives the same strings as before. The null-root path still works because Bad is reached before root->FirstChildElement is used. That holds only if Bad always throws, which I believe it does, since the old code relied on the same thing. Exceptions thrown inside the lambda, from Bad, CopyTo, UNum or the "an NPC sells from at most 4 groups" and "trigger id used twice" checks, still unwind into the helper's catch and still produce "path: what". Load failures still go through LoadDoc's own error. One property that does not change, for better or worse: on a failure partway through, the elements already parsed stay in out. Callers see the same partial state as before.

The per-element bodies move over unchanged apart from indentation. That covers the NPC teleport case that deletes t when AddTeleport refuses it before calling Bad, the 75-entry combat cap, the daily, guild and available flags on quests, and the trigger and care-event parsing on instances. A lambda returns nothing, so the old "continue"-free loop bodies fit as they are. None of them used break or return, which a lambda would silently change in meaning.

Nothing outside this file should need to change. The three public signatures stay the same, and the helper sits in the anonymous namespace so it is not exported. It must be declared after LoadDoc and Bad, and inside the namespace block that closes just before ReadQuestSource. I also want to confirm that <cstring> is already available for std::strcmp, which the old code used as well.

Tests should pin the unchanged contract for each reader. A valid file must yield the expected number of records with the right fields. A wrong root must return false with "path: the root element is <tasks>" (and the npcs and instances equivalents). A failure inside one element, for example an NPC with id 0, must return false with the path prefix and the message from Bad. A missing or malformed file must still report LoadDoc's error. Children with other tag names under the root must still be ignored.